When a recordset fetches rows in blocks and then moves the driver's cursor to one row of the block to read a cell, some drivers (MariaDB's) return data from a different row. Reads then come back with wrong values and nothing flags it. Such drivers should be caught and not trusted, so that results stay correct.

Today positionOnBlockRow sets the driver's position within the fetched block and marks positioned_. From then on it assumes that readCell returns data from blockRow_. Some drivers accept the positioning call and still read another row, so values that were not buffered, or were cut short, come from the wrong record. I plan to check this the first time the cursor moves within a block. I look for a bound column where the buffered cell of this row is whole and no other row in the block has the same bytes. I read that cell through the driver and compare it with the buffer. If it matches, I set positioningProven_ and skip the check from then on. If no such cell exists, or the values differ, the recordset goes to fallBackToSingleRows. An unproven driver is not trusted.

RowBlock needs isOnlyRowWith. It compares sizes and then bytes with memcmp across all rows of the block. It returns false for null or negative sizes, and for sizes at or above cellBytes, because those cells may be truncated. Checking uniqueness matters: a match on a value that other rows share would prove nothing. Tests should cover these cases. A lying driver must fall back to single rows. An honest one must keep block reads. A block where every row holds the same values must also fall back. The buffered value returned for column and row also needs a look, to confirm it reports "whole" correctly.